The tool that captures screenshots of the main window, its list context menu and the entry dialog no longer matches the app. The main window's log list has moved from a widget that owns its own rows to a view over a shared log model. The old helpers that wrapped the tree widget, and the old controls handle that the entry dialog factory took, are gone. The screenshot program needs to fill and read the log the new way so it builds again and still produces the same images as before.

Right now the screenshot program fills the log through an EntryList wrapper built around form.ListView1() as a QTreeWidget. It calls clearRows and appendEntries with a column count of 5. It places the context menu from visualItemRect of topLevelItem(2), and it builds the entry dialog from form.controls(). It also includes EntryList.h, LogControls.h and Main.h. The form now exposes logModel(), and ListView1() returns a QTreeView, so none of this compiles.

The fix is to go through the model. In SaveYearLog, I call form.logModel().clearEntries() and then appendEntries(YearLog()). The model knows its own column count, so the explicit 5 is no longer passed. The tests switch the same way: they fill rows through logModel() and read them back with entries(). For the menu shot, I take the third row's rectangle with visualRect on list->model()->index(2, 0). I compute that center once and use it both for listMenu and for mapping to global coordinates when I pop the menu up. That avoids repeating the lookup the old code did twice.

MakeEntryDialog now takes the log model and a parent widget, so I pass form.logModel() and &form. I still need to check that this is the real signature in EntryDialog.h. The includes shrink to LogModel.h, and QTreeWidget becomes QTreeView. Main.h and LogControls.h go; the tests bring in ProgramFiles.h instead of Main.h, but this program seems not to need it. The check is simple: the program builds and each save still returns true. The menu should still pop up over the third row, which is index 2 from zero, and the year log and dialog shots should look as they did.